The text-mode presenter always emits colours when the terminal type claims to support them. It offers no way to honour a user's request for no colour, the NO_COLOR convention. On a terminal without colours, attributes such as the menu bar, the chosen item or a warning strip need a clear monochrome rendering so they can still be told apart. The wanted behaviour is that, with colours off, the presenter uses only reverse video and bold and never sends a colour parameter. The presenter should also be able to report whether it is showing colours.

Today the presenter is built from an input descriptor, an output descriptor and a terminal type string. Its colour behaviour follows only from what that type can do. The test fixture PtyScreen opens a pseudo-terminal and hands its slave side to a Presenter, and takes only columns, rows and a type, with "xterm-256color" as the default. Nothing lets a caller say "this terminal has colours but the user does not want them", so NO_COLOR cannot be honoured even if something upstream detects it.

I plan to give the Presenter constructor a noColour flag, and to have the code that reads the environment pass it in, which still needs a check. That way the presenter stays independent of global state and tests can drive it directly. The other way would be to read NO_COLOR inside the presenter. That would make the tests depend on the process environment, so I prefer the explicit parameter. The presenter also gains a showsColours() query, so callers and tests can see whether the colourless path is active. It should be false for a vt100, false for xterm-256color with noColour set, and true for plain xterm-256color.

With colours off, the attribute byte has to be turned into reverse and bold alone. Light backgrounds, light grey (0x7) and cyan (0x3), go to reverse video. A bright foreground, meaning the intensity bit set, goes to bold. Everything else renders plainly. Take the cases one at a time. The blue screen 0x17 has neither. 0x70 black on grey is reverse only. 0x1F white on blue is bold only. 0x31 blue on cyan is reverse only. 0x3E yellow on cyan is both. 0x4F white on red is bold. 0x0E yellow on black is bold. 0x44 red on red is neither, even though it is a shape on the alarm strip. 0x20 black on green is neither. The rule is easy to mistake: a plain background like red or green must not trigger reverse. I also have to make sure the vt100 path, which already lacks colours, shares this same mapping and does not keep some older behaviour.

The fixture needs to forward the flag. PtyScreen's constructor and start() each gain a defaulted noColour argument, which keeps every existing test as it is. The setup sequences are still drained by sent() after start.

The test runs each case on both a vt100 and an xterm-256color with noColour. It writes one 'X' at a known spot on a page cleared to 0x07 with the cursor hidden, presents it, and checks that rendition 7 and rendition 1 appear exactly when expected, using the existing sets helper. A second check presents a page holding all 256 attributes. It parses every rendition through the renditions helper and rejects any parameter in 30–38, 40–48, 90–97 or 100–107. 39 and 49 stay allowed, since resetting to the terminal's own colours is harmless. Finally, a default xterm-256color screen must still report showsColours() true, so colour output is not switched off by accident.

One edge case is that the every-attribute page also contains blink-bit attributes. Whatever the presenter does with bit 7, it must not turn that into a bright background colour code when colours are off. The parameter scan catches that.